When a picture can't be opened, the message box reads like "Error Opening File C:/x/gone.png. (2)". That bare number is a Windows error code. It means nothing to users here, and it throws away whatever the desktop said about why it failed. The box should give the reason in words. Where the desktop gave a reason, such as no application being registered for the file, the box should show those words. Otherwise it should show a plain phrase for a missing file or for access being denied.

OpenPictureInShell checks the name first. A name that does not exist gets ShellErrorFileNotFound. A name that is not a regular file, or lacks a picture extension, gets ShellErrorAccessDenied. Everything else goes to shellOpenFile. On failure the box is built with a single arg() call as "Error Opening File %1. (%2)", and %2 is QString::number(result.errorCode). shellOpenFile already fills errorText, and it keeps the opener's reason when one is given. So the words exist, but the box ignores them and prints the number.

I'll switch %2 to result.errorText and keep the single arg() call, so a name holding "%2" still can't take the reason's place. The early checks in OpenPictureInShell set only a code today, so they also need the same wording that shellOpenFile uses. Copying the strings into a second place would let the two drift apart. Instead I'll add shellErrorText(code), declared in the header, as the one place that maps a code to its phrase. failure() will then use it by default, so an empty text falls back to the code's phrase. That also covers the case where the desktop fails without giving a reason. shellOpenUrl's "The address is not valid." stays as its explicit text.

The test's expected strings need to carry the words instead of (2), (5) or (1155). The recording desktop needs a reason to hand back, which probably means adding a reason field to RecordingDesktop if it lacks one. I'll set that reason to wording that differs from the built-in no-association phrase. That way the test proves the desktop's own reason reaches the box rather than the fallback. The other cases should pin the missing-file phrase for the gone file, the URL-like name and the percent name, and the access-denied phrase for the script, the file with no suffix and the folder named like a picture.